The GUI test helpers open real editor windows, and today those windows read and write the user's real settings and XDG folders. Tests can disturb a developer's own configuration and recent-files list, and can pick up state left by earlier runs. Each test program should keep its settings and data folders in a throwaway location. A window should start as on a first run unless a test asks it to find what earlier windows stored. Tests of the recent-files menu and its forget prompt, and of keyboard Tab order, also need small helpers to reach those controls.

Right now the fixture's Window constructor only builds a TMainForm around the queued dialogs and shows it. Nothing redirects where QSettings or the XDG lookups point. So any window a test opens uses the developer's own config and data folders. The editor probably stores window geometry and recent files there. That makes tests depend on leftover state, and it lets them overwrite the user's files. The recent-files feature makes this more pressing, because a test that opens a file adds it to a real list.

I'll make one temporary folder per test program and create it lazily on first use. Function-local statics hold the QTemporaryDir and the computed path, so everything is set up once and cleaned up at exit. Inside it I create config, system-config, data and system-data. I then point QSettings' user and system paths at these for both NativeFormat and IniFormat, and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Doing this in code beats a per-test environment wrapper, because every test program picks it up just by opening a window.

This has to run before anything constructs a QSettings. The first Window does that before building the form. A caller can also reach it through ForgetSettings, which empties the program's settings via OpenProgramSettings and syncs. Window now takes a Settings value that defaults to Fresh. Fresh windows forget, and Kept windows only make sure the folder exists. A test of persistence can then open a second window with Kept and see what the first one stored.

The recent-files menu has a new dialog, ConfirmForgetRecentFile, so QueuedDialogs needs a queue for it. It records the questioned path, and an empty queue answers No, matching the default-to-cautious pattern of the other queues.

RecentEntry refills MenuRecent the way the menu does when it opens. It then finds the action whose data is the path, or returns null.

TabStopBefore walks previousInFocusChain until it loops back to the target. It returns the first widget that takes Tab focus and is visible and enabled. If there is none, it returns null.

Tests should pin down three things: a fresh window sees no recent files left by an earlier one, a Kept window does see them, and declining the forget prompt keeps the entry.